Stopping the service stalls once it reaches the stage that waits for connections to close. Live client and command contexts are never told to disconnect. Even after the last one goes away, the stop does not move on. A stop should close every connection and then finish on its own.

Today tmNextStopStage moves to fss_WaitCloseConnections and returns while tmTotalContextCount is at least one. Nothing closes the connections, and nothing calls back into the stop sequence. The success paths of tmClientDisconnected and tmCommandDisconnected just return. They cover the undefined entry, the entry handed to its network, and the command context after both counters are decremented. So a stop that starts with contexts alive hangs. I make the stop stage close everything: the service's own undefined contexts are terminated, and each network gets a disconnect-all record. I also add a small tmContextGone that advances the stop only in fss_WaitCloseConnections with the count at zero.

Each successful disconnect path calls tmContextGone just before it returns. I chose this over polling on the heartbeat timer because the stop resumes as soon as the last context ends. The zero check makes an early call harmless. For the client paths I still need to check where tmTotalContextCount is actually decremented. If it happens later, for example inside the network, that spot probably needs the same call. The "not found" error path stays without the call. A test should check three cases: a stop with one client and one command context finishes only after both disconnect, a stop with no contexts goes straight through, and a disconnect outside a stop changes nothing.